Some lines in this test file do not follow the project's formatting style. Single-line for loops with a body are too long or are packed onto one line, so the file fails a format check and differs from the rest of the tree. Formatting only: the tests must behave exactly as before.

The file holds two one-line for statements with a body. One is the byte-filling loop in the Image helper, which calls image.SetByte for every index below size. The other is the loop over cases in the ReadBack header test, which checks SameStoredHeader against each expected result and tags failures with the case name. Each crowds its body onto the loop line, and the header-test loop probably runs past the column limit. The style used in the other files being reformatted puts the body of a loop on its own indented line, without braces. That matches what the formatter produces, so I follow it here too and don't add braces. Braces would be a style choice the other files do not make.

Nothing about what the code does changes. The bounds stay i < size and the seed arithmetic stays i * 3 + seed. The streamed case name on EXPECT_EQ is unchanged. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report this file clean.